The compiled helpers are meant to behave exactly like the Python code they replace, but two places differ. When a mapping's `items()` yields something that isn't a two-item tuple, the native loops index it instead of unpacking it. That silently accepts longer tuples and fails on other two-value iterables, where Python would raise the usual "too many / not enough values to unpack" ValueError. Looking up `__enter__`/`__exit__` on an object that lacks them gives an AttributeError, not the TypeError a `with` statement raises. Callers should see the same results and errors as in Python.

Right now `special_method` gets the attribute with `type.attr(name)`. That is ordinary attribute access on the type object, so it can also find names that live on the metaclass. When nothing is found it raises AttributeError. A `with` statement works differently: it looks only along the type's MRO and raises a TypeError saying the object "does not support the context manager protocol". I'll switch to `_PyType_Lookup` on `Py_TYPE(object)`, which returns a borrowed reference or null without setting an error. On null I raise that TypeError using `tp_name`. The descriptor binding stays as it is, with the type now passed as a raw `PyTypeObject` cast. The message only fits context-manager lookups, so I still need to confirm every caller of `special_method` uses it for `__enter__`/`__exit__`.

For unpacking, the loops currently take `item[0]` and `item[1]`. I'll add `unpack_pair`. An exact two-tuple is read directly. Anything else is iterated: it pulls two values, then checks that no third value comes. It raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", and it passes on any error the iterator itself raised. I'm not using `py::cast` to a pair or `py::tuple`, because those would reject lists or generators that Python unpacking accepts.

The callers in `validate_all` and `get_mapped_user_id` move to a `for_each_item` helper. It walks exact dicts in place and raises "dictionary changed size during iteration" if the callback resizes the dict. Other mappings go through `items()` and `unpack_pair`. Each list item is held while the callback runs, since host code may change the list. The `continue`s become `return`s inside the lambdas. Tests should pin down the two ValueError messages, a two-item list accepted as a pair, the TypeError for a missing `__enter__`, and that an `__enter__` set on the instance or only on a metaclass is ignored.